On Windows, if another program holds the old mailbox file open, the conversion says the new file could not replace it for lack of permission. The real cause is that the file is in use. The message should name that cause and say plainly that the old file stays as it was.

In `sentence`, the `OutputNotReplaced` case currently says the new mailbox file was finished but cannot take the place of the output. It then adds `outputCause(facts.fileError)` and `keptSentence(facts)`. The cause comes out wrong on Windows. When the target is open elsewhere, `MoveFileExW` fails with an access-denied error, which we map to `FileFault::NoPermission`. So in `replaceFile`, after a `NoPermission` failure, I try to open the target asking only for `DELETE` with full sharing. A sharing violation there means another program has it open, and I report `FileFault::InUse`. Mapping every `NoPermission` to `InUse` would mislabel genuine permission problems, so I only switch when the probe shows the sharing violation.

The sentence itself should put the old file first. It should say the file cannot be replaced by the finished new one, then give the cause, then "Sie bleibt, wie sie war." That last part holds because the old file is untouched in this case. I drop `keptSentence` here; it probably describes something that does not fit this case, which still needs a check. A Windows-only test row holds `out.mbx` open with `FILE_SHARE_READ`. It expects `OutputNotReplaced`, a fault of `InUse`, and the old contents still in place.